When a track is loaded in whole-days-only mode, lines that turn out not to be usable points still count toward deciding which days are kept. A line that the fast reader gives up on and passes to the general reader is counted twice. Day selection should depend only on lines that produce a valid position, and each line should count once, whichever reader handles it.

In `Loader`, the fast line reader calls `take_day` as soon as both hemisphere signs are non-zero. That happens before `lat_reader.degrees` and the other field parsers run. If one of those parsers fails, the reader falls back to `add_general(text)`. That function splits the text again and calls `recorded_fix_takes_day` on the same line. So a line that falls back is judged twice, and a line that neither reader can read still leaves its mark on `days`. `add_general` also never checks whether the fix gives a usable position before letting it judge the day. The fix is to call the day check only once a point is known to be good. In the fast path I move `take_day` after the parse succeeds and just before `append_point` and `add_trip`. In `add_general` I build a `Position` with `set_from_fix`, the same way the line readers see the point, and return early if it is not `valid`, before `recorded_fix_takes_day` is ever consulted.

Edge cases: a line with a zero hemisphere sign still returns early and never reaches the day check. A fast-path failure that the general reader can read is now counted exactly once. A line both readers reject is not counted at all. A test should load a track with a malformed line mixed into a day and check that the kept days match the same track without that line. It should also include a line that falls back to the general reader and check that it affects the day only once.